Opening the feedback form while a run is under way shortens the error file while the run is still writing to it, so lines written meanwhile are lost. The form should leave the file alone during a run, and the dialogs-during-upload test should actually show the form.

`MainPresenter::OnSendFeedback` always hands `log_` to `feedback_.Launch`. The form uses it to cut the error file to its tail by writing a shorter copy in its place. A run appends to that same file from its own thread, so lines written between the read and the rewrite vanish. I am passing `nullptr` when `RunUnderway()` is true, which leaves the cut to the next opening after the run. I prefer that to making the form and the run share a lock, which would be more invasive.

`dialogsDuringUpload` is the test that opens dialogs mid-upload. It sets the feedback server to port 1 on loopback, where nothing listens. The form only opens once its server answers, so the feedback case there probably never reaches the new branch. I am replacing that address with a scoped `zorvtest::TestHttpServer` that answers "ok" to every request, and storing its `Base()` under `kKeyFeedbackServer`. The server lives on the stack for the whole test, which covers the form's lifetime. The test should pin down that the form really appears within `kOpenMs` during the upload and that the upload still completes. It would also be worth checking that the error file keeps every line the run wrote.